The photo page fills up to 18 thumbnails by decoding them in parallel. It tries each photograph first and then the photo folder's "picture not available" file. Today that loop and its fallback rule are written inline in this window. The reading, decoding and caching of pictures also live as static functions on the image box widget. Any other window that shows a page of thumbnails would have to copy both. Decoding pictures and filling a page of thumbnails should each be defined once, outside the widget. The photo page should look and behave exactly as it does now.

Right now `RiempiPaginaFoto` builds a local `Miniatura` for each visible slot. Each one holds the box index `k`, the resolved file, the fallback resolved once from `TesmiMod::PercorsoFoto` and `_immagine_non_disponibile.jpg`, and the box's decode size and visible clip. `QtConcurrent::blockingMap` then runs a local `decodifica` over the list. It tries the file and then the fallback, and for each it calls `ImageBox::leggiIntestazione` and `ImageBox::decodifica`. Back on the interface thread, each result goes to `Foto[k]` through `impostaDecodificata`. If neither candidate produced anything, the box is emptied with `svuotaImmagine`. The logic is sound. The trouble is where it lives: the fallback rule belongs to the window, and header reading, the EXIF rotation handling, the pixel bound and the shared decode cache belong to a widget class.

I'm moving picture handling into its own module. It gets a function for a file's natural size, and a decode that returns a result carrying the image. It also gets a page-of-thumbnails routine. That routine takes requests made of the folder text, the raw name, which fallback applies, the decode size and the clip, and returns one outcome per request in the same order. The fallback becomes a named kind rather than a filename this window resolves by hand, so every caller falls back the same way.

One option is to leave the statics on `ImageBox` and only lift the loop out. I don't want that. It keeps every decoder depending on the widget header. It also leaves the cache and the mutex inside the widget file, where nothing but the box should be. Once the module exists, `ImageBox` drops `leggiIntestazione`, `decodifica`, `dimenticaCache` and the pixel bound. `LoadPicture` then asks the module for the natural size, and the box keeps only `impostaDecodificata`, `dimensioneDiDecodifica`, `ritaglioVisibile`, `preparaDecodifica` and drawing.

In this file, the requests no longer carry the box index. I keep a parallel vector `caselle` and pair the outcomes with it by position, so the routine must preserve order exactly. The rest of the window stays the same: the loop bounds, skipping rows outside `1..righe-1`, the labels, `FinePagina`, and the visibility of `Avanti`. A name that does not resolve must still lead to the fallback, and a failure of both must still empty the box. Whether the routine still decodes on every core before returning needs checking in its implementation, because the comment here still promises that. The `Percorsi` include and the QtConcurrent include both go from this file.

For tests, the widget test that decodes at the drawn size now calls the module's decode and reads `.immagine`. The EXIF orientation test, with a 160 x 120 file stored rotated, belongs with the module. It should still check that the natural size is 120 x 160 and that a decode at 60 x 80 comes out 60 x 80. For the page routine I want tests that the outcomes keep request order, and that a missing photograph yields the fallback as the used file. When both the photograph and the fallback are missing, the outcome should have an empty `usato`. A header bigger than the module allows should count as unreadable. Fitting a box to a very wide header also needs twips-to-pixel conversion clamped to the widget maximum, with NaN mapped to 0. That belongs in the controls tests.